The coupon statistics dialogs (the statistics options, kup stat parameters, clear range, calc range and print options windows) are not part of the set of long-lived windows built hidden at startup behind the splash screen. They should be created there too, in a fixed order after the existing ones, so they are ready when first opened, like the other startup windows.

WindowsBehindSplash returns a static list of name/factory pairs, mostly Create<T> with one custom CreateBaumFormDate. Startup walks it to build each window hidden while the splash shows. BaumFormDate is the last entry today, and none of the couponstats UI forms are on the list. So whatever first opens them has to build them on demand, unlike their peers. The fix is to include the four couponstats/ui headers and append five entries after BaumFormDate: StatOptionsFrm, kup_StatParamFrm, ClearRangeDlg, CalcRangeDlg and PrnOptionsfrm. range_dlg.h probably declares both range dialogs.

The generic Create<T> should be enough, provided each class can be built the same way as the others. I still need to check that none of them needs a special factory like BaumFormDate does. The names must match the class spellings exactly, including the lowercase kup_ prefix and PrnOptionsfrm. Code elsewhere may look windows up by these names, which is probably why the order and spelling matter. The FirstSessionTest check on names(WindowsBehindSplash()) should expect the full ordered list with the five new names at the end. The WindowsAfterMainWindow expectation stays unchanged.